From the command line, the only thing that can be done with reports is to make the pending ones. A completed report cannot be made again, for example when its file is lost or a new copy or PDF is needed. Scripts need a batch way to remake one completed report by its file name. This should optionally include the PDF forms and should change no table.

Today the Options struct in this header carries init, load files, make, folder, plain and pdf. The batch commands declared here are load and make. make works only on pending reports. It writes each file, and with --pdf its printed forms, then reports the path made. Nothing addresses a report that was already completed. So I add a repeat field that holds the file name given on the command line. I also add a repeat entry point beside make, with the same out and err streams and the same integer return. That way main can dispatch it like the others.

The parser, isBatch and usage in the implementation also need the new option. Because make and repeat both need a connected context, I plan to share that setup rather than copy it. A repeat must not touch any table, and a test should pin that down. A test should also check that an unknown file name fails with a message, and that --pdf writes both forms.